Closing the query window while a large result is still streaming in is not handled properly today. The window should refuse the first close request and stop the running statement. Once the statement has stopped, the window should close on its own, with the grid emptied and nothing left running. Otherwise closing mid-read can leave work running against a window that is going away.

The window hands a statement to its `uitvoering` member, and rows reach the grid in batches through the `RijenBinnen` signal. The fix is in the close path. When `Bezig()` is still true, `close()` should return false, the statement should be stopped, and the close should be finished once the execution reports it is idle. That way the grid model and the recordset are never torn down while a batch is being delivered. Forcing the close synchronously would be simpler, but it risks releasing the model mid-delivery. A deferred close matches how the engine already tolerates a statement being closed midway. The lower layer also has to keep the fetched rows readable after the connection closes, and that needs checking.

The test loads a million-row query and presses F5. On the first `RijenBinnen` that arrives with rows in the grid, it asserts that `close()` returns false. That request must be made only once, even though more batches keep arriving. Afterwards the test asserts that the request happened, that the window is hidden, that `Bezig()` is false and that the grid has zero rows. It then destroys the window cleanly.